The stop/continue test cases read the process output for a fixed 300 ms after SIGCONT and then judge. On a loaded machine the server's queued events may not have arrived yet, so the test fails spuriously. It also checks the wrong evidence in places. For taps it counts presses when what arrives after the continue is each tap's release. For a key held from before the stop, it judges whether the line dropped while held by comparing timestamps against a moment the test took itself. The test should wait, within a generous bound, for exactly what the server hands over after the continue, and fail clearly otherwise.

Right now, after sending SIGCONT, the test collects lines with `lineasDurante(300)`. For the two held-key cases it takes `ContadorNs()` as `soltada`, releases Down and reads 200 ms more. Only then does it walk all the lines. It skips those before `reanudado`, counts "pulsa", rejects any "DTR+", and requires at least 16 presses for `Toques`, none for `Nada` and 2 otherwise. For `SostenidaDesdeAntes` it also needs a "DTR-" stamped before `soltada`. Everything rests on the server having delivered its backlog inside a fixed window. The held-key check also compares the process's timestamps with an instant the test sampled itself, before `suelta` actually reaches anything.

What really happens on continue is narrower. The server delivers what it queued: the release of every tap, and for a held key the repeats, the first of which drops the line while the key is still down. So I want a per-case predicate for "the backlog has been served". For `Toques` that is at least 16 "suelta". For `PulsadaDurante` it is at least 2 "pulsa". For `SostenidaDesdeAntes` it is having seen "DTR-". For `Nada` it is trivially true. I loop reading single lines with `p.linea` against a 5000 ms `QDeadlineTimer`, stopping early if the predicate holds or a "DTR+" shows up, since that is already a failure. Then I read 200 ms more to catch stragglers, and assert no "DTR+" and that the predicate holds.

Waiting for "DTR-" before calling `x.suelta("Down")` makes "dropped while still held" true by construction. That lets me remove the `soltada` timestamp comparison and the `std::numeric_limits` sentinel, so `<limits>` goes away too. After the release I still read 200 ms and assert no "DTR+", as before.

A small accumulator lambda appends each line to `vistas` and updates the counters, ignoring lines stamped before `reanudado`. I put the "-- continuado --" marker into `vistas` before reading, so the failure dump keeps its order as lines arrive. The deadline only caps a failing run; a passing run returns as soon as the backlog is in, plus the 200 ms tail. Another approach would be to lengthen the fixed window. But that slows every run and still guesses, and it would not fix counting presses instead of releases for taps. The later part of the test, pressing Down and waiting for "DTR+", stays as it is.